Several end-to-end test fixtures that run the daemon against a real mosquitto broker each carry their own copy of the same setup and teardown. Each one builds the service options, writes the [mqtt] section, launches the service, connects a test client, subscribes to homeassistant/# and quelvan/#, and checks the exit code on stop. When that boilerplate drifts or needs a fix, it has to be fixed in every fixture. I want these fixtures to share one common base, so that each test states only the config that is specific to it.

Today the sun/web fixture, SunThroughTheService, derives straight from ::testing::Test and owns its own MqttBroker, ScratchDir, state_ path, ServiceProcess and MqttTestClient. Its Start() fills ServiceProcess::Options with the state file, a 200 ms poll and the trace file. It appends the mqtt host, port and client_id block, then the [web] and sun sections. After that it launches the service, connects the client and subscribes to both topic trees. TearDown stops the service and expects exit code 0, with the log as the message. AlarmsThroughTheBroker repeats almost exactly the same code, with an [alarm] section in place of the web one and no trace file. The duplication is the whole problem.

I'm moving the shared part into a base fixture, BrokerService, in broker_service.h. It owns broker_, dir_, state_, service_ and client_, and it provides a StartService(extraConfig, traceFile) helper and the TearDown. Both fixtures can then inherit from it and keep only their own config text. The sun fixture passes its [web] block and trace_. The alarm fixture passes only its [alarm] block, so the trace argument probably needs a default that means "no trace". I'm keeping the base as a fixture and not a free helper function. The members have to outlive the test body, and both subclasses still reach broker_ directly in their own SetUp, while the sun fixture reaches dir_ in its member initializers.

Member order matters here. trace_ and tokenFile_ in the subclass are initialized from dir_, and dir_ now lives in the base, so it is built first, which is fine. Each subclass still does its ASSERT on broker_.Running() itself. The existing tests should pass unchanged, and that shows the refactor keeps the behaviour the same.